When a command asks for a workbook with --xlsx and that file already exists, the early destination check now refuses it with the generic "ornal : Impossible d'enregistrer « old.xlsx » : le fichier existe déjà." That differs from the wording the workbook export has always used for the same refusal. Users and scripts that rely on that wording should keep seeing it, with the full path and control characters escaped. The other outputs should keep their current message.

Right now CheckDestinations goes through every destination. For the first one whose creationError is non-zero, it returns Refused with CannotSaveSentence built from FileProblem::FromErrno. run() then prints that text with "ornal : " in front. So an existing workbook gets the same sentence as --csv, --enregistrer or --pdf, naming only the file and not the full path. This check runs before anything is written. That is good, but it means the workbook's own refusal wording is never reached, and its text changes without anyone meaning it to.

I'll handle the --xlsx destination on its own inside CheckDestinations. For EEXIST it returns "Le fichier « path » existe déjà : il n'est pas remplacé.". For any other errno it returns "Le fichier « path » n'a pas pu être créé : reason.". The path goes through PrintableText so newlines and escape sequences show as escapes. The workbook line has no "ornal : " prefix, so the prefix can no longer be added in run(). The check now builds the whole Refused line, and run() prints destinations.text as it is. The comment on DestinationCheck::text must change too: for Refused it is the line to print, and for Misused it is still the misuse without the prefix, because ReportMisuse adds its own. The non-workbook branch gets "ornal : " put in front of the CannotSaveSentence result, so its output stays the same. I'll compare the option with a string_view.

The tests should pin this down. A workbook refusal must still keep the other outputs from being written, and the folder must still hold only old.xlsx, now with the new full-path message. In the control-character test, --xlsx comes out of the loop. It gets its own expectation with the folder path and the escaped name, while the other three options keep the old sentence.